Two gaps exist in the attendance entry today. First, an absence can be saved with the Monthly Rate box empty, zero or not a number, as long as the allowances give a non-zero total. The record is then kept with rates of 0.00. Second, a record opened from the list and saved again overwrites its row even when another user has changed or removed that row in the meantime.

Wanted: refuse a save without a usable monthly rate, naming the Monthly Rate box. Refuse an edit whose row changed on file meanwhile, using the same message that the employee file's other rows give. In that case nothing is written and the entry stays as the user typed it.

Right now ValidateAttendance checks the month and refuses an empty entry when the TotalAmount reads as zero. It never looks at the MonthRate text. Allowances alone can make the total non-zero, so a record passes validation while its saved rates are derived from a monthly rate of nothing. I add a check after the empty-entry test: if ReadAmount of the MonthRate text is not greater than zero, the refusal names FieldName(MonthRate) and its message mentions the Monthly Rate. I write the condition as a negated "greater than zero" so that a text that fails to parse also falls through to the refusal.

The test must pin down the boundary. Empty, "0.00", "abc" and "0.004" are all refused. I expect "0.004" to be refused because a value under a cent probably rounds to zero in ReadAmount; that assumption needs a look when I run the test. "0.01" is accepted. Each row should set allowances so the total is clearly not "0.00". That way the refusal comes from the rate check and not from the empty-entry check.

For the concurrency problem, Save currently runs SaveStatement directly and counts affected rows. It has no memory of what the row looked like when ShowRow filled the entry. The allowance entry and other lists in the employee file already guard edits with a LoadedRow and a guarded save. Following that same pattern keeps the refusal message consistent, which beats writing a timestamp or row-version check just for attendance. So ShowRow takes a LoadedRow alongside the cells and stores it in loaded_. ClearDataEntry resets loaded_ together with recordId_.

In Save, when recordId_ is set and loaded_ is not empty, I run RunGuardedSave with the save statement. It returns the list as re-read. I look for the row whose column 19 matches recordId_, count that as one written, and refresh loaded_ from that row. The refresh matters because a second save of the row this entry just wrote must go through, not be taken as a change by someone else. A new entry, or one without a loaded row, keeps the plain path that counts affected rows. A refusal comes back as a DatabaseError thrown before written is set. Because of that, unsaved_ and edited_ stay as they were and the typed text is untouched.

One edge case is a guarded save that succeeds but where the re-read list no longer contains the id. Written stays 0 and the entry remains edited, which matches how the unguarded path reports zero rows. Callers of ShowRow elsewhere, probably the form that fills the entry from the grid, have to pass a LoadedRow built with the list procedure and employee number. That call site needs updating.

The concurrency test saves a record, re-reads it with GetAttendance and shows row 0 with LoadedRow::of(ListProcedure, …). It edits UnpaidDays and then does one of three things: leaves the row alone, doubles UnpaidDays by RecordId, or deletes the row. In the "nobody" case, two saves in a row must both return 1, and the file must end up with "4". In the other cases the error message must start with the employee-file wording for employee 000123. The list must be identical cell by cell to what it was before the save. The entry must still read "5" and still be Edited.